Walking a directory tree always reads files ahead of their turn, even for a run that only needs the files' names and kinds, so it opens files and starts reads that are never used. The walk should read ahead only when the files' contents will actually be read.

Today `LinuxPlatform::enumerator(root)` hands back a `DirectoryEnumerator` built by `enumerateDirectory`. The walk object behind it always builds its read-ahead from the calls alone. Its `nextObject` lists ahead and keeps files open with reads in flight. The platform cannot tell whether the caller will ever read those files, so a listing-only run pays for opens and reads it never needs. I want the caller to state this when the walk starts, so the platform method takes a `ReadsContents` value and passes it through `walkDirectory` into the read-ahead. I prefer this to a separate listing-only walk because both kinds share the same traversal rules.

While I am at it, I am renaming the interface to `Walk` with `next()` and `WalkEntry`. The internal class becomes `WalkState` so the name is free. `FileUrl` becomes `NamedFile` and drops `hasDirectoryPath`, which I still need to confirm nothing reads. The `stat` call also passes its path to `calls().make`, probably so the recorded call carries it. Every `Platform` implementation, including the test fault injector, has to take the new signatures. A test should check that a walk with `ReadsContents::no` opens nothing ahead, and that `yes` keeps the read-ahead.